The ShellFileList test that checks disk changes reach the list after the quiet period is flaky on a loaded machine. Creating the new file "c" can be reported once for its creation and again for its writing, so the count of list changes may come out wrong. The test should be reliable.

The test resets listChanges_, creates d/c with MakeFile, waits until "c" shows up in the list, and then expects the selection to still be "b" and exactly one list change. MakeFile probably creates the file and then writes its contents as separate steps. If the machine is slow enough that the gap between them outlasts the quiet period, the watcher reports twice and listChanges_ reaches 2. The expectation of one change is the point of the test, so I want to keep it and make the event atomic instead.

I will write the file first under d/sub, a folder that apparently already exists in this test's setup (this still needs a check), and then std::rename it to d/c. A rename within the same filesystem puts the whole file in place in one step, so d/c never appears empty. This needs <cstdio>, and the rename's return value should be asserted to be 0 so a failure shows plainly. One more thing to check: d/sub must stay as it was afterwards, so no listing of sub changes as a side effect.